The recovery bench prints its "error: ..." lines to standard output, mixed in with the partition and found lines. If a run's output is redirected to a file, as scripts and long runs often do, the terminal shows nothing about why the run failed, and the reason gets buried in the data file. Error lines should go to standard error instead, and their order relative to what was printed before them should still hold on one terminal. The header comment should also state the current exit-status rule: the image must be a file or a block device.

Today every failure path in the bench calls std::printf("error: ...\n") directly. That covers opening the image, finding no partition, a job outlasting its timeout, the record round trip failing, the save folder being full, and an output directory that cannot be made or that lies on the image. All of it lands on stdout next to the machine-readable "partition" and "found" lines. Timing notes such as "record of ... opened in" already go to stderr, so errors are the odd ones out. They vanish from view whenever stdout is redirected, and a consumer that parses stdout has to filter them out.

I'll send them through one small helper rather than editing each printf by hand. A printf-style variadic function that writes "error: ", then the vfprintf'd message, then a newline, all to stderr, keeps every call site to a single line and keeps the prefix in one place. I'll mark it with gnu::format(printf, 1, 2) so the compiler still checks the format strings now that they no longer go straight to printf. The messages themselves stay word for word, minus the prefix and the trailing newline. I need cstdarg for va_list.

Ordering is the subtle part. stdout is line-buffered on a terminal but fully buffered when piped, while stderr is unbuffered. Without care, an error could show up before output that was printed earlier. The helper therefore flushes stdout first, so on a shared terminal the lines keep their order. Several call sites, such as LeaveTimedOut and the timeout paths, already call std::fflush(stdout) after printing, and those calls become harmless repeats. I'll leave them, because they run right before std::_Exit, which skips normal buffer flushing, and the partial output on stdout still has to get out.

The header comment also changes. Exit status 1 used to be described as "is a directory or holds no whole sector". The disk table and the CreateFileA shim now reject anything that is not a regular file or block device, including named pipes, character devices and sockets, and they never open a named pipe because its open would block waiting for a writer. So the comment should say "is no file or block device". It should also note that error lines go to stderr.

Other parts move with this. The tree-listing test helper currently collects "error:" lines from stdout into its timings. It must collect them from stderr instead and stop looking for them on stdout. The exit-status table test now compares an error line on stderr instead of the first line of stdout, and it asserts that stdout holds no "error:" line at all. It also gains cases that pin the exact texts: /dev/null as "(is a character device)", and a named pipe, for both tree and scan, as "(is a named pipe)".

What the tests must pin down is this: each documented exit status still comes with its error line, that line appears on stderr with the exact message start, stdout carries no error line, and a named-pipe image fails promptly with status 1 instead of hanging. The DiskTable test covers the pipe, socket and character-device exclusions, and it uses a watcher to count any reader opens on the pipe, so that an accidental open shows up as a count rather than a stuck test.